The rule for reading [Present] pcSourceCharacterSet from Quorvane.INI sits in the field-value conversion code, even though search also needs the source character set. The setting should be read in one shared place, so that field-value conversion and search always agree on the catalogue's encoding.

Right now the field-value conversion file declares and defines SourceCharsetFromIni. It reads [Present] pcSourceCharacterSet and returns Utf8 when the value is "UTF-8" or "UTF8" in any case. Any other value, or a missing key, gives Windows1252. FieldValueConversionFromIni uses it together with the required [ImageFiles] pcImageFilesLocation. Search builds a SearchSettings with its own charset field. Its new settings builder, SearchSettingsFor, is documented as reading pcSourceCharacterSet as well. Keeping a private copy of the rule here would let the two paths drift apart.

I will drop SourceCharsetFromIni and its StrCaseCompare include from this module. Instead I will call ReadMarcSourceCharset from the shared records header, and update the header comment to point there. The matching rule has to stay exactly as it is: both spellings, any case, and Windows-1252 as the default. Callers of the removed function need a check. Tests should pin down that a Quorvane.INI with "UTF8", "utf-8" or "CP1252", or no key at all, produces the same conversion as before.